Glyph sets are cached and shared by key, but the key does not record which rendering context holds the display lists. A set built in one context can be handed out in an unrelated one, and when a context dies its sets keep stale list names. Sets need to be tied to their context and must survive its loss.

Today GlyphSetKey matches on font, extrusion, allowed deviation and the character range, plus probably the font name and scale that come before the part I am changing. Two requests from different contexts that do not share lists therefore compare equal and get the same GlyphSet. Its display list names mean nothing in the second context. The header comment already says the lists belong to one context, or to contexts that share lists, but the key does not enforce this. I am adding a 64-bit context identifier to the key. That is why cstdint is needed. operator== and the hash, wherever they are defined, must include it. Callers that build keys have to fill it in. Those need a look.

Destroying the context is the harder case. Deleting the lists then is invalid, and simply dropping the set would leave holders with dangling pointers. So I am adding Abandon(): it forgets the list names without deleting them, takes the set out of the sharing cache, and makes any further drawing emit glyphs directly. Tests should check that keys differing only in context do not match, and that drawing after Abandon still produces glyphs without touching the old lists.